The comment on claim_listing says that, on a FIFO, two runs started before any reader arrives "take turns" writing the listing. That misstates what should happen: one run writes and the other is refused. The comment should say this so readers aren't misled.

The POSIX half of the comment explains that the claim's own descriptor is opened like the listing but without truncating, so on a FIFO it waits for a reader just as the listing's open would. It then says such runs "take turns". That reads as if the second run blocks and later writes its own listing into the same pipe. As I understand the claim, a run that cannot get the lock is refused rather than queued, since claim_listing returns a bool. I still want to check the flock call and confirm it is non-blocking before I commit to that wording.

I'll rewrite that sentence only: of two runs started before a reader comes, one writes and the other is refused, instead of both writing into the FIFO. The Windows paragraph says the same things as before. I'm only re-wrapping it to fit the new line breaks. Nothing in the code changes. If the FIFO case has a test, it should check that the second run is refused and does not write.